A saved scene can be accepted and still open or redraw slowly. The only checks are on the number of marks and the total number of points, so a long freehand stroke, a huge text, or many blur marks can make a frame crawl. The editor can also build a scene that it then refuses to open again. I want each kind of mark to carry its own limits and a rough drawing cost, and whole scenes capped by that cost. The editor should stop at those same limits, and a refused file should say why.

Right now the only scene-level limits are `EditorScene::maxMarks` (10000) and `maxPoints` (1000000), plus a coordinate check that accepts anything below 1e7. Neither limit reflects what drawing actually costs. A pen stroke costs more with its length and width, a filled mark costs more with its area, and each blur mark builds its part of the pixelated picture. `MarkRules` already describes each kind in one table of designated initializers, so per-kind costs and caps belong there too. I'm adding a `cost` function pointer, defaulting to nullptr for a fixed small cost, and `maxInScene`, defaulting to 10000. Text gets 1000, with the cost functions fed by measured numbers. `EditorScene` then takes its limits from `MarkRules` rather than defining its own.

The other option is to keep the limits in the scene reader only. I'm not doing that because the editor would still be able to make what the reader refuses. So a single `fitsScene(marks, more)` check, plus per-mark caps `maxPoints` and `maxChars` (each 10000) and `maxTextExtent`, serves both the editor and the loader. I'm also moving the redaction flag, renamed from `conceals` to `covers`, up beside `pixelated` and spelling out what it implies. Because designated initializers must follow declaration order, every table entry that sets it has to be updated. The same goes for any code that reads `conceals`, which I still need to check. The scene point limit drops from 1000000 to 100000, so I should check that existing kept work and files still fit.

Edge cases to handle:
- A kind with no `cost` falls back to the default.
- Filled-area cost takes the absolute area, so inverted rectangles count correctly, and it is capped at one large screen of pixels.
- The new mark is counted together with the existing ones.

Tests should pin down:
- `fitsScene` at and just past each limit, including the per-kind `maxInScene` for text.
- The editor stopping a stroke at `maxPoints` and typing at `maxChars`.
- A file over the cost limit being refused with a reason.
- Redaction marks still being treated as covering.